The benchmark tool can only measure the database described by the program folder's settings. That is either the folder passed with --dir or a temporary one. We want to point it at a PostgreSQL server directly from the command line, giving driver, host, port, database name and user. The password should come from a libpq password file instead of the command line. That lets us compare server performance without writing a settings folder first.

Right now main builds an AppSettings from the chosen directory and passes settings.database() straight into Database. The only connection knobs are whatever that folder's settings hold. To benchmark a server I need to override those values from the command line. I add options for driver, host, port, name, user and password-file, and I only apply them when --driver is given. With no driver flag the run behaves exactly as before. I start from settings.database() so that fields I don't override keep their folder values. The driver is upper-cased because users will probably type "qpsql". I clear the stored password so a password saved in the folder doesn't leak into a server connection. Authentication then relies on the password file, or on libpq's default ~/.pgpass when no file is given.

This assumes DatabaseSettings has a passwordFile field and that Database passes it on to the driver, probably through PGPASSFILE or connection options. That still needs a look, and it may need to change alongside this. Port parsing uses toInt with no validation, so a bad value becomes 0. A test should check two things. Without --driver, the settings must be identical to settings.database(). With --driver qpsql plus the other flags, the resulting DatabaseSettings must carry "QPSQL", the overridden fields and an empty password.